qvx_perf exits with status 1 for every failure, so a script cannot tell whether the user made a mistake or the library under test misbehaved. A missing library file, a missing image, an image file that holds no image, a folder with no decodable image, or a `--json` path in a folder that does not exist should count as bad usage and exit 2. A library that exists but lacks `qvx_batch`, or whose `qvx_init` returns non-zero, should still exit 1. Stderr should stay clean. No figures should reach stdout when the run never starts.

Today the `FailedLoadsInitsAndCallsExitOneNamingWhatFailed` test expects status 1 for every case in its table. It requires every stderr line to start with "qvx_perf: " and stdout to be empty. A missing `.so` is expected to produce "No such file", which reads like the system's own error text. So the tool has one failure path and one exit code, whether the fault lies in the user's arguments or in the library's behaviour. That no longer matches the harness programs, which exit 2 when given arguments they do not take.

I want to split failures by who is at fault. If a path the user named points at nothing, or at something that is not what was asked for, the error is in the command line and the exit is 2. This covers a library path that does not exist, `--image` naming a missing file or a file with no image in it, `--images` on a folder whose only file is a text note, and a `--json` destination under a missing directory. If the library loads but is missing `qvx_batch`, or `qvx_init` reports -14, the user did nothing wrong and the exit stays 1. I considered keeping the status tied to where the error surfaced, with every load failure giving 1, but that would lump "you typed the wrong path" together with "this build is broken". For the missing-library case I will check for the file myself and report it in lowercase in the tool's own words, rather than pass through whatever the loader says.

A usage error may be followed by a usage line, so the per-line stderr check has to accept lines starting with "Usage: qvx_perf" as well as "qvx_perf: ". A file that exists but is not an image had no case before, so I will write a "bad.jpg" holding plain text and expect 2 with its name in the message.

The test should fix the expected status for each case, the fragments each message must name, the allowed line prefixes, and an empty stdout. I will add a comment above the table stating the rule that 2 means bad usage and 1 means a failed run. The tool's help text probably needs the same distinction, and I will check it.